When the soft diagnosis connect dialog cannot open the serial port, the user is told why. The dialog then keeps running and tries the same baud rate again on the next timer tick, so the same error message comes back every few seconds with no end. A failed open should end the procedure instead. The dialog should stop and hide and leave the port closed, and the user should be free to press "打开" again once the port is available.

Right now CConnectDlg::tick runs step() through runGuarded and discards the result. When CSoftDiagConnectDlg::step calls m_host.OpenPort() and the open fails, that try ends before SetOutput, the pause and the ++m_tryIndex. The index stays at the same rate and the dialog keeps running, so the next tick repeats the open. The comment on the OpenPort call even says so. If the port is held by something else, the failure message comes back on every tick.

I want tick to keep runGuarded's return value. If the dialog still exists after the step and the step did not complete, tick calls a new virtual hook, stepFailed. The base version does nothing, so other connect dialogs keep their current behaviour. CSoftDiagConnectDlg overrides it to call stopAndHide, which resets m_tryIndex and hides. I picked a hook over calling giveUp because the failure message has already been shown, and giveUp would show a second one. The QPointer check has to come first, so nothing touches a dialog destroyed during the step. The test gets renamed to softDiagnosisStopsAfterFailedOpen. It should check that exactly one message appears, nothing is written, tryIndex stays 0 and no pause happens. It should also check that the dialog is no longer running, not visible, and the port is not open. The old part that cleared the failure and resumed at 4800 goes.